The fuzz target for the game config parser is harder to read than it needs to be. Its check that every parsed entry is a whole number is a hand-built loop with an index offset for the sign, which makes the rule itself hard to see. It also insists on a fixed line count for the written config, a layout detail that probably belongs in the unit tests and not in a fuzzer about round-tripping. I want the harness to state its properties plainly and keep what it checks about entries and round-tripping the same.

Right now the harness parses the fuzz input with parseGameConfig. For each entry in every row of `k`, it skips one leading '+' or '-' and requires at least one more character. It then uses std::all_of to require that every remaining character is between '0' and '9'. After that it requires gameConfigLines to give exactly 15 lines, re-parses the encoded lines, and compares the two results when survivesWriting says the first config can be written faithfully. survivesWriting also stores an intermediate `wholeCharacters` bool that is used only once.

The number rule is really a pattern: an optional sign followed by one or more ASCII digits. An anchored QRegularExpression built from "[+-]?[0-9]+" states exactly that. The edge cases should match the loop: an empty entry fails, a bare sign fails, "-0" passes, and non-ASCII digits fail because the class covers only the ASCII range. anchoredPattern is required, because without it a partial match inside "12x" would pass. I make the regex static const so it compiles once, not once per fuzz run. After this <algorithm> is no longer needed and <QRegularExpression> takes its place. In survivesWriting I fold the three keepsBytes calls straight into the returned condition. The logic stays the same.

I drop the fifteen-line requirement. The comment beside it says a file holds only the entries a device has, and the fuzzer's job is to compare what is written across a round trip, not to fix the line layout. Whether the unit tests still pin that layout needs a look. The fuzzer itself keeps the whole-number property and the first-versus-second comparison, so running it over the existing corpus should still pass.